When answers are requested in a printout, an item with nothing to answer still gets an "Answer:" label with an empty row beside it. This happens to items that are only text, or whose only controls are popups. It looks like a blank the student is meant to fill in, and it wastes space. Such items should print their text and their popups' text with no answer label and no empty row. Items that do have answer fields should keep their label and answers. The answer sheet should still list every item, including those with nothing to answer.

In `addAnswerTable`, when `pr.QuestionAnswers` is set, the label is always "Answer: " or "Answers: ", whether or not `listed` holds anything. The row count is `std::max<int>(1, int(listed.size()))`, so an empty list still yields one row. That row has the label in its first cell and a blank text element in its second. Popups are not answers, so an item whose controls are all popups reaches this path with an empty `listed` and prints a bare "Answer:" row. Without `QuestionAnswers`, an empty list gives an unlabeled, zero-width-label table with one blank row, which is also useless. One part already behaves correctly: `m_answerTableMade` is only set when `listed` is non-empty.

The simplest fix is to return early when `listed` is empty, before building any table, in both modes. I cannot drop the item's trailer entirely, though. The correlation line (assignment mode, non-empty `P->Correlation`, no `AnswerSheet`) is currently appended after the table, and it must still print for an item with no answers. I will compute the correlation text once, load it alone in the empty case, and append it after `</table>` otherwise. Once empty lists never reach the loop, the `max(1, …)`, the blank-cell branch and the `labelWidth > 0` guard all become dead. Each row can then always hold a control, and `m_answerTableMade` can be set unconditionally after the table is loaded. I prefer this to keeping the label logic and only suppressing the label, which would still leave an empty row behind.

Edge cases: one popup, two popups, and an item with no controls at all should all print no label. A popup combined with a real field must still print "Answer:" and make the table. The answer sheet is produced elsewhere and probably keys on the item rather than on this table. The test should check that it still produces a page, so that dropping the table does not drop the item from the sheet.

The test should set `QuestionAnswers` and `AnswerSheet`, print each case, and read the PDF back with `pdftotext`, skipping when that tool is missing. For every case it should check three things: "Find the area" appears, the popup's "Hint about the area" text appears except in the text-only case, and "Answer" appears only in the field case. It should also check that `AnswerTableMade()` matches that same expectation and that `AnswerPageCount()` is 1 every time.